Several editor test fixtures each build their own temporary factory patch folder. Each one clears the user settings, library and slot files, recreates the presets folder, spins up a throwaway processor to write a couple of named patches with a few parameter overrides, cleans up the slot file that processor leaves behind, and then tears everything down again. The patch-slot and key-patch-view fixtures carry near-identical copies of this. I want that setup and cleanup shared, so a fixture only declares which patches it needs and which parameter values each one sets. Cleanup order must stay correct so tests don't leak files into each other.

Today PatchSlotFixture's constructor calls removeUserFiles, deletes and recreates the folder from Paths::getPathToPresetsFolder, and makes a scoped maker processor. It uses that processor to write "Warm Brass" at level 0.25 and "Cold Strings" at 0.75 through writePatch. Then it calls removeUserFiles again, because the maker wrote its slot file when it closed. The destructor resets p, removes the user files and deletes the folder. KeyPatchViewTest does the same for "Mono" and "Poly", setting KeyboardVoiceMode and a fixed DelayFeedback of 0.1. Both versions of writePatch fill the metadata with the same author "Kestrow" and collection "Factory". Both removeUserFiles also delete ZUZ_md_lib.xml, the user settings file and the MButton preset state file. Only the parameter overrides differ.

I'll move this into ulka::test::FactoryPatchFolder, declared in PatchFolderTestSupport.h. It is an RAII member built from a list of patch names, each with its own id/value overrides. It does the whole setup in its constructor and the cleanup in its destructor. It also exposes patchFile(name) and a static slotFile(), so PatchSlotFixture keeps its own helpers as thin forwards and its test bodies stay unchanged. An RAII member fits better than a free setup/teardown pair, because the folder's lifetime then follows the fixture's lifetime. I need the member declared before p. That way the folder and its patches exist by the time the fixture's constructor body makes the real processor. The destructor body still resets p explicitly, so the processor's slot file is written before the folder's own destructor clears the user files.

Inside the old writePatch, ASSERT_TRUE only returned from the helper. It could not stop the fixture. The helper will instead record an allWritten flag, and each constructor checks it with EXPECT_TRUE, so a failed write still gets reported. KeyPatchViewTest loses its Paths include. Its destructor keeps resetting strip, follower and p and drops the file cleanup. The helper has to apply the same overrides for every listed id and leave all other parameters at their defaults.

There is one edge case. The helper must delete the slot file after its internal maker processor goes away, or the first fixture processor would start with stale slot state. The existing PatchSlot and KeyPatchView tests act as the check. They should pass unchanged. They pin down the loaded levels, the voice modes and the slot file behaviour, so any difference in metadata or cleanup order would show up there.